When the configured port maps to a device that isn't a serial line, such as the system console or a virtual console, the port settings dialog only says the port "is unavailable. Please select a different port." The user is left looking for a missing adapter. The dialog should name the device and say what it actually is. Text taken from the store's entries, the adapter descriptions, or a denied device's path and group is also put into tooltips and the status message as-is. Odd or control characters from that text should not reach the dialog.

Today frmPortSettings builds the "is unavailable" message in two places. One is fncCheckForValidPort, when PortFound is false. The other is the default branch of reportNotOpen. Both just append the fixed sentence to the port name. The port layer already knows more than that. SerialCommPort can resolve the store's entry path and ask whether that node is a serial line, and the pty tests expect it to report text like "/dev/console is the system console, not a serial line". The dialog never asks for that reason. I'll move the message into one helper, unavailable(port), that both paths call. It adds the output of m_port.whyNotAPort(m_config.PortNumber), passed through printable() and ending in a full stop, only when it is non-empty. Ordinary missing ports then keep exactly the current wording.

I could instead add a separate CommError value and a new switch case. But reportNotOpen gets here through the default branch, and fncCheckForValidPort has no error code at all. Asking the port for a reason string covers both with one call. The fake port in the tests gets a notPorts map so dialog tests can drive the extra sentence.

Everything from outside the program should go through printable() before display. That covers the describePort lines used in the combo box tooltip, and the path and group of the first denied device in setStatus. All of it comes from the store file, from sysfs-style descriptions or from device names, and any of them could carry control characters. The settings side already has printable() and uses it for HOME and XDG values, so I'll use the same helper here. The "in use by another program" line is our own text and stays unfiltered.

Tests should check three things. A port with a notPorts reason gets that reason after the standard sentence. A port without one gets only the standard sentence. Tooltip and status text containing control characters come out rendered by printable().